The blank-name test for the rename and create-list dialogs holds raw pointers to those dialogs. If a dialog gets deleted during the Enter press or the settling that follows, the test dereferences or compares a dangling pointer. That risks a crash or a meaningless comparison instead of a clean failure. The test should notice a vanished dialog and report it safely.

In EmptyOrBlankNameIsRefused the test keeps plain pointers to the ChangeListName and CreateList dialogs. It calls pressEnter on them and then expects the dialog to still be there: findWindow should return the same pointer, and the rename dialog is closed by hand afterwards. The whole point is that a blank name must be refused. But if the code under test ever accepts it and the dialog deletes itself, possibly through deleteLater handled during pressEnter or settle, then rename->close() touches freed memory. The equality checks would also compare against an address that might be reused. A regression would then show up as a crash or undefined behaviour, not as a readable assertion failure.

I hold both dialogs in QPointer. It nulls itself when the QObject is destroyed, which is cheaper than adding destroyed-signal plumbing or changing dialog lifetimes. The close call goes behind a null check. For CreateList the comparison uses naming.data() so EXPECT_EQ compares like pointer types. ASSERT_NE on the rename pointer still works through QPointer's conversion. With this, a destroyed dialog makes the findWindow expectations compare null with null instead of with a dangling address.